When a trip sheet line fails its checks, the refusal only gives a message. The screen cannot tell which cell of the grid is wrong, so the user has to find the bad field themselves. Two faults also get through: a distance line whose end reading is below its start, and a purchase with a zero or negative quantity. A refused line should name the faulty cell, and those two cases should be refused.

Today verifierLigne throws a plain EnveloppeRefusee that carries only a French and an English message. The grid has no way to place the cursor on the faulty cell. I will subclass EnveloppeRefusee with a LigneRefusee that also holds a cell, taken from an enum that lists the grid's columns in order: Type, Fournisseur, Lieu, Province, Facture, Date, Quantite, Taux, Montant. Because it is a subclass, callers that catch EnveloppeRefusee keep working unchanged, and the grid can catch the narrower type to move focus. That is better than parsing the message text or adding an out-parameter.

In the checks, the refus helper gets an overload that takes the cell. Champ gains a cell member, and nombreFacultatif takes one too, so each text and number check reports its own column. Every throw reached from verifierLigne has to carry a cell. Header-level refusals stay as plain EnveloppeRefusee. The purchase path must now refuse a quantity of zero or below, in addition to a missing one, and report it on Quantite. A distance line whose end is below its start must also be refused. Which cell that fault points to still needs deciding, because the enum has no odometer column. I also add a uniteDesDistances refusal for the equipment-unit case. The header comment has to describe both new rules and the new exception type. Tests should check that each fault reports the expected cell, that a quantity of 0 is refused, and that an end below the start is refused with nothing written.